A job fetched from the data server carries no record of which calendar it belongs to. A server can now say, for each job, the calendar's id, name, colour and whether it can be written to. The client should keep that alongside the job so views can show and colour jobs by calendar. Jobs from older servers that send none of this should read as before.

Today the job record holds its ID, type, times, reminder, repetition rule and the move flag, and nothing about where the job comes from. I will give it a calendar identity member, default-constructed to null so servers that send nothing leave it empty. I will add setCalendar and a const reference getter, plus flat getters for id, name, colour and writable. The flat getters are for tests and display code that want one field and should not need to know the struct. I include the identity header here rather than forward-declaring, because the record holds the identity by value.

The JSON reader and writer also have to change. CalendarID must be a string or the calendar keys are ignored, and CalendarWritable defaults to true when it is missing. The writer must put the calendar keys after the job's own keys, so that a reader that knows only those keys still finds them first. Tests should check reading, the round trip, and that key order.